When two hosts write into the same folder at once, one writer's clean-up of leftover temporary files can remove the other's fresh temporary file, and that write fails. Concurrent writers should never break each other. Also, the critical message's reason is in the system's English, not Japanese.

Today a writer removes any hidden temporary regular file in the folder that no writer holds locked. A new writer creates its file first and locks it only afterwards. In that moment the file looks abandoned, so another writer's clean-up can take it. Sorting files by age would only narrow that window. Instead, a writer counts the file as its own only once it holds the lock and the name still leads to that very file. If the file was taken, it gives it up and tries again under a fresh name. This holds for threads and processes alike.

Separately, FileError::reason() gives the system's English text, so I map known error numbers to Japanese. Any other number gets the system's text plus the number.

For tests I add a Lock step to FileStepHook. The hook may be called from several threads at once. A test should hold one writer at Lock while a second writer cleans the folder, then check that both files end up written.